When exactly one message is hidden, the MIDI monitor status line and its saved text read "1 messages not shown", which is bad grammar. Other user-facing counts have the same kind of slip, such as the import duplicate question and the category suggestion prompt. Counts of one should read naturally, like "1 message not shown". Plural counts should keep their current wording.

Today MidiMonitorPanel::updateStatus already picks "message" or "messages" for the first count. It then appends the not-shown count with a fixed " messages not shown". MidiMonitorModel::toText does the same when writing the saved text. So a single hidden message while paused gives "1 messages not shown (paused)", and the last saved line is "1 messages not shown". The fix is a singular/plural choice at each spot, matching the conditional updateStatus already uses for the first count. A shared pluralising helper would be more than these few call sites need. The zero case needs no change, because that text only appears when the count is above 0.

The monitor test pauses and sends one note, so it should now pin the exact singular strings: "3 messages, 1 message not shown (paused)" for the status and "1 message not shown" for the saved line. The same grammar fix goes into ProgramLibrary's import and category prompts, and the Import test expectation for the duplicate question needs updating to match.